Our benchmark programs each carry a private copy of the same plumbing: reading the sandbox connection settings from the environment, connecting to MySQL and running statements, running a shell command in a child to measure its peak memory and time, and taking a median. The copies have already drifted slightly, and any fix has to be made four or five times. I want the import-memory benchmark (and its siblings) to use one common set of these helpers. What each benchmark measures and prints should stay the same.

The import-memory benchmark defines everything it needs locally. An `env` helper reads `VARNEL_DB_HOST`, `VARNEL_DB_PORT` (falling back to 3406), `VARNEL_DB_USER` (falling back to root) and `VARNEL_DB_PASSWORD`, and the program refuses to start without a host. A small `Server` struct wraps a raw `MYSQL*` with `query` and `value`, and `main` does the `mysql_init`/`mysql_real_connect`/`mysql_set_character_set` sequence and closes the handle at the end. `peakRssMb` forks, execs `/bin/sh -c`, waits with `wait4`, and returns `ru_maxrss / 1024.0`, or -1 if the child did not exit normally with status zero. There is also a local `median`. The CLI command is built by hand from host, port, user and password.

The export throughput, import throughput, rules preview and viewer benchmarks each have their own version of the same pieces, and they differ in small ways. The viewer's `env` treats an empty variable as unset, but the others do not. The import throughput benchmark turns on `MYSQL_OPT_LOCAL_INFILE` before connecting, and its `Server` has no `value`. The export benchmark's `runChild` also records wall time and keeps the exit status. These differences come from copying, not design, so a shared header under a `varnel::bench` namespace is the cleaner fix. It would hold a `Sandbox` that reads the environment and reports whether it is usable, a `Server` that connects from it (optionally with local infile), a `runChild` returning time, peak RSS and status, `median`, and the `Stopwatch` alias.

In this file, `peakRssMb` keeps its signature and meaning but delegates to `runChild`. It returns the child's peak RSS in MB when the status is zero and -1 otherwise. The export benchmark's old `runChild` mapped an abnormal exit to -1 and a normal one to its exit code, so testing for zero keeps the old failure rule, assuming the shared version keeps that mapping. I need to check that the shared `peakRssMb` field is also kilobytes divided by 1024.

The connection setup shrinks to `sandbox.present()` and `server.connect(sandbox)`. The "run eval … first" hint and the connect error message should move into those helpers so the user still sees them. I should check that they do, because this file now just returns 1. The explicit `mysql_close` goes away, so `Server` needs to close its handle itself, probably in a destructor. It should also set utf8mb4 on every connection, because this benchmark writes Chinese column names. The command line for `varnel-cli import` should come from the sandbox too, through `cliOptions()`. That string must start with a space and quote the user and password as the old code did, since it is appended straight after the closing quote of the config path. The local `median` goes, and the `mysql.h`, `sys/resource.h` and `sys/wait.h` includes are no longer needed here. `unistd.h` stays for `getpid`.

One behaviour change is worth noting. If the shared `Sandbox` adopts the viewer's rule that an empty variable counts as unset, an empty `VARNEL_DB_PORT` will fall back to the default instead of producing port 0. I think that is the better rule for all of them.

Nothing here has unit tests. The check is to run each benchmark against the sandbox and confirm it still connects and reports. For this one, that means peak RSS figures in MB and the "whole" check on the stored `内容` length still holding, with -1 appearing only when the import actually fails. A wrong password should still produce a readable connect error. All five programs also need to build and link against the shared support, which probably means a build-file change as well.